The Unicode text helpers can count user-perceived characters, but they cannot cut text to a limit without splitting one. They also cannot lower-case text except byte by byte. Callers need to shorten text to a character count and a byte budget so that a character and its marks always stay whole. They also need Unicode-aware lower-casing, so that accented capitals fold correctly.

Today forEachCharacter walks the ICU character breaks and hands each cluster to visit as a string_view. It always runs to the end, and that is enough for characterCount and numericCharacters. To cut text at a limit I need byte offsets and a way to stop early. So visit will take the start and end offsets and return a bool, and the two existing callers will return true. The prefix function keeps the last cluster end that stays within both maxCharacters and maxBytes. A cut by bytes alone could land inside a character or before its combining marks. There is a shortcut: if the whole string is within both limits, it fits, since each character has at least one byte. Edge cases for the test: empty input, a mark staying with its "e", and a ZWJ emoji too long for the byte budget, which gives 0.

For lower-casing I will go through icu::UnicodeString with the root locale. That keeps "İ" language-neutral, and invalid bytes come back as U+FFFD. ICU lengths are 32-bit, so input above INT32_MAX comes back unchanged. The header comments need updating, including that an invalid byte counts as one character. The tests should pin ASCII, É, and the 0xFF replacement.